When Lua's garbage collector finalises timers partway and then stops (for example, under incremental stepping), some timers are left condemned. Their userdata is finalised, but the C++ timer is not yet deleted. A timer pass can still fire such a timer's on_tick and hand its self to Lua. Once collection finishes, that reference points at a deleted timer. Condemned timers should never call back into Lua. We also need a test that reliably reproduces this half-finished collection state and checks that no timer is leaked.

The timer list keeps entries with an alive flag, and RunPass walks them and calls each handler. Size() counts every entry, dead ones not yet erased included, so the test has no way to tell how many timers are really alive. To catch the collector in the middle of finalising a batch, I need an alive count, which means adding AliveCount() to TimerList. I will expose it to the test's Lua environment as alive(), next to advance() and entries(). Whether the pass itself skips condemned timers is the real fix. Where the finaliser marks or condemns an entry, and whether RunPass checks that before pushing self, still needs a look in the binding code.

The test stops the collector and creates 200 repeating timers whose on_tick stores self in a table. It advances the clock by 1 so they are all due. Then it steps the collector with step size 0 until alive() drops below before + 200, with a bound on the iterations. It asserts that the remaining count is strictly between 0 and 200. If the whole batch were finalised in one step, the state under test would not exist, so that case is a setup failure, not a pass.

Next the test runs a timer pass and restarts and completes collection. It expects that no condemned timer ever called back, so condemned stays empty, and that the alive count returns to its starting value. I am comparing against alive() and not Size() because dead entries may linger until they are erased.